TLeqGrafik, the level graph class, exposes one flat interface that mixes three unrelated jobs: font and layout metrics plus the mapping between pixels and times, the scroll cursor with its block mode, and the pens, brushes and colours. Callers such as MainGraph and the tests reach into all of it through the same object, so it is hard to see which part of the graph a caller depends on. I want that interface grouped by concern, so each caller names the part it uses. Behaviour, values and the public constants must stay exactly as they are.

Today every operation sits directly on TLeqGrafik. InitFontSettings, GetFontHeight, GetDeltaL, GetDeltaT, GetTraceLeftStart, GetTime, GetXPos, GetGraphStatus, SetGraphStatus, GetShowFactor, GetLastStartId and GetLastXPos describe the geometry of the last drawing. GetAntPos, SetAntPos, SetBlock, GetBlock, AntMinus, AntPlus, AntEnd and AntStart drive the scroll position. The colour and pen members, ClearBrush, LeqPen, LeqKPen, PeakPen, LeqPPen, GridPen, LeqLimitPen, LeqKBrush, LabelBrush, SetColorById, GetColorById, setWidth, setPeakDash, setLeqKurzDash, the get/set colour pairs and the background colour, make up the appearance. These three groups share almost no state, but one class surface hides that.

I plan to give TLeqGrafik three accessors, view(), cursor() and style(), each returning a reference to a part that owns one group, and to move the members behind them under their current names. I would rather not split the class into three separate objects that MainGraph holds side by side. LayoutScreenGraph still takes the whole TLeqGrafik, and the drawing code needs all three parts together: it reads the cursor, writes the view status and uses the style. One owner keeps that single argument. Keeping the old flat methods as forwarding wrappers is also an option, but then the class surface would not shrink, so I will move every caller instead.

The constants stay on TLeqGrafik: kAntFollow, kAntToEnd and the colour ids kColorPeak, kColorLeqK, kColorLeq, kColorLeqP and kColorLabel. Callers already spell them with the class prefix, so moving them would only add churn. The accessors need const overloads, because MainGraph::CollectSettings and CursorLineX are const and call the getters through graph_. Tests that only read also reach the parts through a const graph. There is also a coupling to keep in mind. AntEnd, after a drawing, turns into a concrete start position: the screen-graph test expects GetAntPos to equal 1000 - W afterwards. That resolution probably happens in the layout code, which has both the view and the cursor at hand, so the parts themselves need no back pointers. This still needs a look when I move the code.

Callers that must change are MainGraph (constructor colours, ApplySettings, CollectSettings, PressAt, CursorLineX, AutoScroll, ToEnd, ToStart and whatever else uses the cursor), the screen-graph tests, the MainGraph rule tests that force a status through SetGraphStatus, and the TLeqGrafik unit tests. The layout and export code probably needs the same edits, and I still have to check them.

No value should move. The font test still expects a height of -10 at scale 1.0 and -14 at 1.5, and a left margin of 1 + 6 * 7 for "140 dB" at 1.0. The cursor test keeps its sequence: SetAntPos(-1) is refused while block mode stays on, AntMinus clamps at 0, and AntEnd and AntStart both clear block mode. The colour test keeps its defaults, such as a clear brush of 0xFF000080, a dotted grid and a limit pen of 0x78FF0000, and it keeps the fallback of ids 4, 5, -1 and 99 to the label colour. Before the first drawing, GetTime still returns 0 and GetXPos -1. After a drawing of 1000 values on 700 px, the round trip through GetXPos and GetTime holds and the status fields stay the same.

The tests should therefore keep their assertions exactly and only change the access path. Then they pin down that the move keeps behaviour. They also show which part each call belongs to, so if a member ends up in the wrong group, the test no longer compiles.